The chart's background image is keyed on tick values, scale maps, a left-labels width and a title angle. Painting then turns those into pixel positions and text placements itself, so the placement logic is split between geometry and painting. The background description should instead say what is drawn and where: pixel tick marks, placed labels, title lines and axis titles. Layout should decide everything once, painting should only draw it, and equal pictures should compare equal.

Today BackgroundLook holds AxisTicks and ScaleMap for each axis, plus leftLabelsWidth, the title strings and leftTitleAngle. Its operator== compares these through two helpers. sameTicks compares step, major and minor. sameMap compares data1, data2, pixel1 and pixel2. The painter then runs px(map.toPixel(v)) on every tick and works out label and title positions from font metrics. Two looks can therefore be unequal while drawing exactly the same pixels. For example, a scroll that shifts data1/data2 and pixel1/pixel2 together may leave every rounded tick unchanged. Worse, positioning lives in two places. I want chartGeometry to place everything, and the look to carry only its output.

So the look now holds TickMarks for x and y (pixel ints), vectors of PlacedLabel for each axis, the title lines as PlacedText, and bottomTitle and leftTitle as PlacedText. The angle and the left-labels width fold into these, so the separate fields go. Equality becomes plain == on those members, and the fonts stay in the comparison. sameTicks and sameMap then have no users and go. PlacedLabel, PlacedText and TickMarks need == operators in the geometry header; that still needs checking. labelFont now also covers the title lines, so keeping it in the key is required. A test should show that two looks whose scale maps differ but whose rounded tick pixels and label placements match compare equal. It should also check that a changed title angle or label origin makes them unequal.